After a flight, the summary lists the reports, pictures and truth.json, but trace.csv only appears in a generic "results in …" line, even when it could not be written. Also, a go-around's runway is only recorded on final, so a runway published while climbing away over it is missed. Wanted: trace.csv listed only when it was written, and the runway kept wherever the aircraft flew lowest with one published.

Today `RunResult` has `pictures` and `truthFile`, but nothing for the trace. The flight code only sets an error when `trace.good()` fails, and the summary line names trace.csv regardless. I want a `traceFile` string, set only when the trace was written, so the summary prints a "trace" row the same way it prints "truth". The "results in" line should then mention only Log.txt and Output/. A test should make truth.json and a picture path unwritable and check that the error is reported, `truthFile` is empty, `traceFile` is still set, the unwritable picture is not listed, and one report is saved.

In `noteDetection`, `lowestAglFt` updates only in the Approach or Flare segments. A go-around climbs out past that point, so it may miss the runway. I'll drop the segment check and keep any airborne point lower than the last one. I'll only record it when the airport dataref is non-empty. Otherwise an empty reading at low height would overwrite a good one. The `Detected` comments change to match.